The minor-body data test (the one checking asteroid and TNO element files, orbit files, and comet perihelia) does not match the formatting the rest of the sources follow. Braced initializer lists have no inner spaces, trailing comments are padded into hand-aligned columns, the namespace closer uses two spaces before its comment, and several lines run past the column limit. This makes the file noisy whenever the project's formatter is run. I want it brought in line with the shared style so a format check passes cleanly, with no change to what the tests check.

Today the file is written in a looser, hand-tuned style. The `Case` tables for known bodies and comets pack braces tightly and pad trailing comments with runs of spaces so the "// Ceres", "// Vesta" and "// 1986 Feb 9" annotations line up. The anonymous namespace ends with "}  // namespace" using two spaces. A few statements overflow the line limit: the single-line `cases` array with the mp.dat and TNO.dat entries, the range-for over the list of required keywords such as "No:", "Type:" and "B_V:", the `EXPECT_NE` on `findNumber` with its streamed message, and the nine-entry table of named bodies from Ceres through Varuna.

None of this is a bug. It is drift from the convention the project formatter enforces: a single space before trailing comments, spaces inside braced lists, a wrap before "=" when a long initializer does not fit, and continuation-indented wrapping for long argument lists and streamed messages. The other sources are getting the same treatment, so this file needs to match them rather than keep its own layout.

The simplest and least risky approach is to let the formatter rewrite the file and accept what it produces. I could keep the column-aligned comments by turning formatting off around the tables, but that would be a special case in one test file, and the comments still read well with one space. The hand-aligned columns in the named-body table also go away, because the formatter packs entries and wraps under the "= {" opener instead of lining up columns. That is a little less tidy visually but much cheaper to maintain, since adding a body no longer means re-padding every row.

I need to make sure nothing semantic moves. Every literal stays the same: body numbers, semi-major axes, eccentricities, inclinations, nodes, perihelion Julian dates, tolerances, and names such as "Hale-Bopp". The keyword lists still include every key in the same order, and the assertion messages, like "number not in the element file of its class", stay word for word. Wrapping the `cases` declaration before "=" does not change its type or its aggregate initialization. Splitting the `EXPECT_NE` so that its `<<` message sits on a continuation line still attaches the message to the same assertion. The trailing comments on the `perihelionJd` and `toleranceDays` fields keep their wording and only lose their padding.

Beyond this file, the same pass probably touches other test and source files: the topography test, the trackball test, the markup word table, the localized-file lister, the key-state header and the script host test. I will review each one the same way and only accept whitespace and line-break changes. Where the formatter expands a one-line function body, or breaks a packed initializer into one entry per line, the content has to stay identical.

No new test is needed, because behavior does not change. What should hold afterward is that the existing minor-body tests still pass with exactly the same expectations. Running the formatter again should then produce no further edits, which is the real check that the file now matches the shared style.